The client has no rendezvous (Tuvori) lookup, so hubs listed by their rendezvous address cannot be reached through the relay. The lookup needs to be wired into the connection manager. It also must not open a relay attempt when an existing connection's server already offers relay for that same identity.

The connection manager's header declares createLookupServices, startListenerWhen and isDuplicate next to the connection map and mapLock. The implementation's comment says the rendezvous service "takes its place after these once it is built". That service now exists, so it goes at the end of the list. Before it starts an attempt for an address, it has to ask whether that relay is already in use. The manager is the only place that knows the connections, so I'm adding a private const query, hasRelayConnection, which takes a 16-byte identity. The header therefore needs std::array.

The query mirrors isDuplicate. It holds mapLock and walks the connections, and it counts a match only when the server info has tuvoriEnabled and tuvoriAvailable set and tuvoriId equals the argument. A server that is enabled but unavailable should not suppress an attempt. The service gets the query as a lambda that captures this, so it stays decoupled from the manager. Tests should pin down the all-three-conditions match and the case with no connections.